The flight model writes the player's damage condition and locked-tint flag straight into the landscape renderer's fields. The renderer also reads career sky code, the player pointer and the frame's in-cloud flag from globals. That couples the two systems and forces renderer tests to set up career and flight-model state. The renderer should instead receive these per-frame inputs from its caller. The flight sheet test should then check the tint inputs where the flight model keeps them.

Right now FlightModel::PublishTintInputs is const and stores its results in g_LandscapeRenderer.playerCondition and playerTintFlag. It takes the pilot's wound weight plus a weight for each heavily damaged part, and sets the flag when the mode is kLocked. The landscape code then pulls the sky code from g_Career, the player from g_FlightModel and inCloud from g_FrameRenderer. Because of this, the landscape sources include the flight-model and career headers, and the ring tests have to change several globals and then reset them. I'm making the flight model keep tintCondition and tintFlag as its own members, so PublishTintInputs stops being const and no longer needs landscap.h. FrameRenderer::RenderFrame builds a LandscapeInputs from sky code, whether a player exists, condition, flag and inCloud, and passes it to DrawLandscape. I prefer one value handed in per frame over the renderer reading more globals, because the tests can then set one struct.

In the flight sheet test, the observed tint behaviour must stay the same. Before the pilot is hit the condition is below 56 and tintMode is -1. After the hit it is at least 56, and after 20 frames counter 0 rises and the mode becomes 0. Once the model is locked, the flag is 1 and the mode moves to 1. Only the place the assertions read changes, from the renderer to g_FlightModel.